When Duplanexis is started by the service manager, nothing about the start reaches the service manager's event log, so administrators can't see there when the service came up. A started-as-service run should record a "Service started" entry in that log; interactive runs should not.

Form_Load reads the config, sets g::LastError to the "started at" line, and then runs a chain of trapStep(kLoadName, ...) steps. The first of these hooks the stop signals to serviceStop when a QCoreApplication exists. Nothing tells the service manager's log that the service actually started, even though the code already knows whether it runs as a service, since the startup test expects "Running as service" in our own log. I'll add a separate trapStep right after the stop-signal hookup. It checks windows.runsAsService() and calls windows.logServiceEvent with type 1, id 109 and the text "Service started".

I'm putting it in its own trapStep rather than folding it into the stop-signal step. That way a failure in either one is trapped and reported on its own and doesn't skip the other. The lambda captures by reference so it can reach the windows member. A non-service run must log nothing. The startup test should check that the fake windows object's serviceLog is exactly one entry, "1,109,Service started", next to the existing service and recycle-bin lines.